Host code has no tested way to read a property of an IDispatch object by its name, the way a late-bound script caller would. It should match names regardless of case and return the value in its own type. It should report an unknown name or a property that needs arguments. It should never leave stale data in the output.

Host code often holds only an IDispatch pointer. A name-to-value read then means GetIDsOfNames followed by Invoke with DISPATCH_PROPERTYGET and no arguments. GetPropertyByName wraps that, and I want its contract fixed in a test. CGauge already serves the other dispatch tests, so I reuse it. Its "value" property reads back as a VT_R8 of 1.5. Asking for it in lowercase checks that the lookup ignores case, as late binding expects.

The failure paths matter as much as success. I seed the output variant with a string, "old", so the test can see that the helper clears it to VT_EMPTY before doing anything else. Callers then never mistake leftover data for a result, and the old string is released rather than overwritten. An unknown name such as "Colour" must come back as DISP_E_UNKNOWNNAME. Asking for "Item" without its argument must pass through Invoke's DISP_E_BADPARAMCOUNT unchanged, not be flattened into a generic failure.